When records are filled in place through the writer's sample callback, nothing checks that each record ends up with its own master time in its own group's coding. This matters most when two channel groups of one data group interleave and their masters are coded differently, for example whole microseconds behind a linear conversion in one group and plain seconds in the other. A mix-up would silently put wrong or foreign timestamps into files. I want a test showing that every in-place record carries the right time, whether the group's runs of samples are long or short.

Samples saved with the fill-in-place form of SaveSample have their master value written by the writer, not by the caller. As I understand the current path, the time is stamped when the gathered samples join the queue, one group's run of samples at a time, rather than per call. That batching is where a slip could happen. A run could be stamped with the wrong group's master layout, an index inside the run could drift, or a run cut at a batch boundary could reuse a neighbour's time. Existing tests probably use a single group or a single master coding, so such a slip would go unnoticed.

I'll put two channel groups, "Frames" and "Marks", into one data group. Frames gets a 64-bit unsigned little-endian master with time sync and a linear conversion of offset 0 and factor 1e-6, so the stored raw value is whole microseconds. It also gets a 32-bit "Count" channel. Marks uses the existing AddMaster helper, which I expect gives a seconds master without a conversion, plus a 32-bit "Mark" channel. The two groups differ in width, type and conversion, so a record stamped in the other group's coding would fail visibly.

The pattern of runs matters. The first 150 frames are saved alone, which I intend as a run longer than a batch. From k = 150 on, every k divisible by 7 also gets a mark just behind the frame, at frame time plus 500 ns. That gives short runs of up to seven frames broken by single marks. Frame times step by 1,234,567 ns, which is not a whole number of microseconds. The microsecond coding therefore has to truncate, and the check can tell a correct conversion from one that rounds or that stores seconds. The callbacks copy k into the record at the channel's ByteOffset, so every record also identifies itself and I can tie each time to its record.

On reading back through test_support::ReadBack, I first assert the counts: 300 frames, and exactly as many marks as I recorded in a vector while saving. For each frame I compare Count with k. For Time I compare against the stored microseconds, computed as std::trunc of the elapsed seconds divided by 1e-6. Elapsed time is taken from kStart, because the master is relative to the measurement start. I assume Value returns the raw number here rather than the converted one, since the comment on that check says "the stored microseconds". That assumption needs confirming against how the read-back helper reports converted masters. For marks I compare Mark with the k I recorded and Time with the elapsed seconds as a double. The measurement is finalized through StopMeasurement with kNoStop and then FinalizeMeasurement.

This needs <cmath> for std::trunc and the channel conversion header for IChannelConversion and ConversionType. Nothing else in this file should have to change. Related work in the reader, such as record spans taken in place and decoding plans, is exercised by its own tests and isn't what this one pins down.

I'd rather test through the public writer and a full read-back than inspect the queue directly. The behaviour users depend on is the times in the file, and the batching details may move. SCOPED_TRACE on k keeps any frame failure pointing at the exact record, which helps show whether a batch boundary or a group switch is at fault.